The batch window for issuing the selected statements only handles the statements themselves. The period check cannot be ticked along with them and issued in the same run. When it is, it should join the batch: its label should say so, and it should be computed and written together with the statements. The signatures for the whole batch should be settled once before anything is computed, so the user is asked at most once and every report prints the same signatures. A period whose dates are invalid should be refused before that question is asked.

Today TFrmLote takes the module, the list of ticked statements and a parent. It builds a label listing the statement numbers, and on "Emitir" it hands a LoteQuadros::Pedido to a worker behind the progress window. Nothing tells the dialog that the period check was ticked, and nothing settles signatures up front. The worker runs off the interface thread, so a signature question raised during computation would be asked from the wrong thread, and possibly once per report. I'll add a conferencia flag to the constructor. It defaults to false, so existing callers still compile, and it sits before parent. Callers that pass a parent positionally probably need a look. The flag is kept in m_conferencia, copied into the Pedido, and reflected in the label. The label has to handle the check being the only item ticked, where the list of numbers is empty.

In BtnEmitirClick I'll run CalculoPeriodo::confereDatas first and show its refusal, so the signature question is never asked for a period that would be refused anyway. Then I'll call AssinaturasDoLote on the interface thread, catching EnsinoError. The posting check stays in the batch because it reads the whole journal. Tests should cover three things: the question is asked at most once, the period check's PDF is signed from the stored configuration without any prompt, and a refused period produces no question at all.